When a batch applies a Python transform, it runs it row after row on the calling thread while holding the interpreter lock. During that loop, Ctrl-C does nothing and other Python threads are starved. This is worst for transforms written in C, such as math.sqrt, which never pass through the interpreter's own loop. The transform phase should respond to signals and let other threads run, the same way the frame phase already does.

Today the batch's transform loop calls apply_transform for every frame with the lock held and never gives it up. A Python-level transform at least goes through the interpreter's eval loop, which runs signal handlers and hands the lock to other threads. A C callable never enters that loop, so the whole pass runs without either. The frame phase already checks between frames every stop_check_interval. I want the same rhythm here, as a small callable object invoked between rows. It keeps a deadline. Once the deadline passes, it releases the lock with PyEval_SaveThread, takes it back with the existing take_lock_back, runs PyErr_CheckSignals, and throws error_already_set if a handler raised.

Checking the clock on every row is cheap compared with a Python call, so there is no need to count rows instead. The first deadline starts at construction, so short runs never pause at all. Since the exception propagates out of batch, out is dropped along with it. A test should check that a long C-transform batch can be interrupted by a signal, and that its results are unchanged when no signal arrives.